While a request waits for the line's reply, the gateway's main loop is stuck inside that one request: the handler returns only when the exchange ends, and the server cannot act at its loop's top until then. Handlers should instead take a request and give its answer whenever it is ready, either at once or later on the loop. The server keeps running its loop meanwhile, still one request at a time. On stop, the request already in hand should still get its real answer.

Today `Server::Serve` calls `handler_->Handle(request)` and waits for a `Handled`. For the forwarder that means `LineForwarder::Exchange` calls `link_.TransactWith` or `TransactOnce` and blocks until the reply, probably running the Asio context itself while it waits. So the server's loop, with its report check and its choice of what runs next, is suspended inside a handler. I want `RequestHandler::Handle` to take a `Done` callback instead. Exceptions from routing, a line that is down, or a station that is not answering call `done` right away. Real exchanges go to a line queue built on `stop_.context()` and `*link_`, and the forwarder answers from its completion. The server runs the queue's next exchange from the loop's top with `line_->RunNext()`, so one exchange never starts inside another.

The server needs a `handling_` flag so it takes no new request from `queue_` while one is with the handler. It has to be set before `Handle` is called, because `done` may fire synchronously and `Finish` clears it. The lambda captures `request` by value, since the callback can outlive the call. On stop, the loop keeps running `RunNext` or the io context until `handling_` clears, and only then answers the rest 0A in order. Tests should check that an immediate exception answer goes out, that a second request waits until the first finishes, that a report request during an exchange is logged, and that stopping mid-exchange gives that request its line answer before the others get 0A.